The zip reader and its neighbouring sources and tests do not share one layout. Some lines run far wider than the rest, one-line function bodies sit beside multi-line ones, switch cases are flush with their switch, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and it leaves every contributor guessing which style to follow. I want all of these files brought to one consistent, tool-enforceable format, with narrower lines and one layout for braces, cases and wrapped expressions. No behaviour, result code or message text may change.

The reader now mixes styles that a formatter would never produce together. The memory-stream callbacks MemOpen, MemWrite, MemTell, MemClose and MemError are each on one line, and so are ReaderOf and ZipLastResult, while the other functions use normal bodies. The switches in MemSeek and ZipResultText put each case label level with the switch and its statement on the same line. Several expressions run well past the width most of the file keeps to: the bit assembly in Load32, the unzGetCurrentFileInfo64 call in ReadRecord, the attribute mask for DOS hosts, the plain byte in PasswordMatches, the open call in CreateDestination, the ExtractFile signature, the unzReadCurrentFile loop, and the global-info check in ZipOpenMemory.

This is a formatting need, not a defect. The wish is one layout that a tool applies to every source and test file, so that hand-wrapping stops and diffs show only real edits. Under that layout, short functions get full bodies. Case labels are indented one level inside the switch, with their statements on their own lines. Long argument lists break after a comma and line up under the opening parenthesis. Long boolean conditions break after the operator. An initialiser that does not fit moves to the next line after the equals sign.

I could fix only the worst lines by hand, or let the formatter allow short functions and case labels on one line, which would leave more of the file as it is. I prefer one strict configuration run over everything. Partial hand edits would drift again, and a looser setting would keep the split styles this task is meant to end. The same run also touches the header, the tests and the MD4 code. In the header it realigns the trailing comments on the result codes and on the ZipEntryInfo fields, and rewraps the ZipOpenMemory comment. In the tests it indents the access specifiers in the fixture classes and realigns the name-safety table. In the MD4 code it gives the small inline helpers full bodies and puts each constructor initialiser on its own line. Load32 there wraps the same way as the reader's copy.

One result is awkward. In GetEntry the memcpy call wraps, and its trailing comment about copying the identical record, padding included, moves onto the continuation line after sizeof *info. It still reads correctly, so I accept it rather than add per-line exceptions. I also watch wrapped conditions whose meaning depends on grouping. The unzOpenCurrentFilePassword check and the number_entry bound in ZipOpenMemory must keep their operators and comparisons exactly as they are, and only the line breaks may move.

Nothing else has to change. Every identifier, constant value and string literal stays the same. That includes the texts ZipResultText returns, the result code values, the 0x7FFFFFFF limit on the entry count, and the open flags and mode in CreateDestination. The reformat must not touch the byte table or the control flow in PasswordMatches either. Any other files the tool reformats should be checked the same way, token for token.

For tests, no new behaviour needs pinning. The existing suite should pass without edits to its assertions. That covers opening from memory, the safe-name table, extraction with modes and times, and the result codes and their texts. A useful addition is probably a format check in the build or CI that fails when a file differs from the tool's output, so the layout stays fixed. I will also compare the compiled objects, or at least the token streams, before and after, to confirm the change is layout only.